The sample server counts a study record once by user, datetime and digest. The digest covers only the datetime, so a second, different record from the same member within the same second is wrongly treated as a resend and its study is lost. Only a true resend should be skipped, and a test should prove both cases.

Today the study_sync handler keeps countedStudyRecords keyed on user, datetime and digest. The digest is the md5 of the datetime, the user's uuid and the shared word, so it adds nothing beyond the datetime. Two records of one user stamped in the same second therefore collide. The second one is answered with the progress as it stands and its seconds are dropped. The fix is to add what the record carries to the key: an md5 of the course array, dumped. A resend keeps that array unchanged and is still caught. I could instead make the client add a sequence number, but the server would still have to tell a resend from a new record, and the record's content already does that.

The comments on the struct, the handler, the client's buildJsonFile and the upload test need to describe the new key. The new test should send the same record twice and expect 0.1 hours added, not 0.2. Then it should send a record with the same datetime and other seconds and expect that one to count too.